When a different device is plugged in behind the same port while a message box in the Autoturn window is still open, such as the Factory Reset question, the window hands itself on to the new device and closes right away. It is deleted under the box while the box's own code is still waiting for the answer. That answer can then be sent to the new device. The window should stay until the box is answered, the answer should reach no device, and only then should the window hand over and close. A test should cover this.

Today AutoturnWindow::deviceReplaced stops its timers and closes the serial port. It then emits otherDeviceConnected and calls close() in the same step. That step runs off the link watch's event, so it can fire while a modal QMessageBox opened from the window's own code is still spinning its local event loop. The Factory Reset button is one such case. When the box returns, the code after it runs against a window that has already been closed and probably deleted. It may also try to send the answer, the 0x9A frame with 35, over a link that now leads to another device. ParamWindow::deviceReplaced has the same shape.

The cause is that the handover happens at once, regardless of what is on the stack. A window must not close under a box whose answer its own code still waits for. The fix I want is to defer the emit and close until no modal widget is active. Because both windows derive from ChromeWindow, I put a small helper there, whenNoBoxIsOpen. If QApplication::activeModalWidget() is null it runs the action now. Otherwise it reschedules itself every 100 ms on a QTimer bound to the window. Each window then wraps its emit-and-close in that helper.

An alternative is to hook each box individually, or to pass a flag through every place that opens a box. Both are fragile and easy to miss when new boxes are added. Polling for an active modal widget covers every box generically. The port is already closed before the deferral, so nothing can reach the new device while we wait.

ParamWindow needs one extra case. An operation may still be running inside the window when the box goes away. So if operations_ is above zero it sets closeRequested_ and lets the operation close the window at its next step. I should check that Operation honours that flag. In AutoturnWindow I only need to confirm that no further send happens once the port is closed.

While writing the test I notice that the swap-the-device setup is repeated in several tests: a temp dir, a port symlink, a DeviceSim, start and makeLink. I fold it into a SwapRig struct in the test's anonymous namespace, with a plugIn method. The existing tests then keep their port and device names as references into it. Their behaviour is unchanged.

The new test, anotherDeviceWaitsForAnOpenBox, does the following:
- It opens the window against a 0x21 device and waits until the parameter block mirrors the device.
- It switches to the tab holding pushButton_reset and clicks it, which blocks inside the box.
- Timers unplug the device at 300 ms and plug in a 0x51 device at 1200 ms.
- At 5000 ms it records that nothing has been handed on yet, the window is still visible, and the LinkWatch reports lost and no longer identifying. It then presses Ok.

After the click returns, handedOn should reach one within 2000 ms and the window should be hidden. After a further 300 ms, none of the frames the new device received may be the 0x9A/35 answer. That pins both halves: the handover waits for the box, and the answer never goes anywhere.